In the onboarding page, the signup-form setup in the constructor and the validation routine both iterate over `kFields` with a loop variable named `spec`. That name is about to clash with, or be confused for, another `spec` elsewhere in the class or its headers. It should not shadow anything or read ambiguously, and a build with shadowing warnings enabled should stay clean. Behaviour must not change: the same fields, labels, password masking, input hints, and validation messages as today. This keeps the form code readable and warning-free as related work lands.

Two loops walk `kFields` using a `const FieldSpec&` named `spec`. The first is in the `OnboardingPage` constructor. It builds each `QLineEdit`: an `AffixField` for `business_name`, password echo mode when `spec.hidden` is set, and email or dialable input hints depending on the key. It also wraps each edit in a `FormField` labelled from `spec.label`. The second is in `validate()`. It reads `spec.required` to flag empty required fields, checks that `confirm` matches `password`, and uses `spec.hidden` to enforce `kMinPassword`. None of this logic is wrong. The problem is only the identifier.

The name `spec` is generic. It probably collides, now or soon, with another `spec` visible in these scopes, such as a member, a parameter or a helper from related changes. Under `-Wshadow` that would be a warning, and for a reader it becomes unclear which `spec` is meant. I still need to check the class declaration and its includes to confirm exactly where the clash comes from.

Renaming the loop variable is the smallest fix. It touches no behaviour and does not force the other `spec` to change. I could rename the outside symbol instead, but that spreads the edit to code I don't own here and may reach callers. Pulling the loop body into a helper would also avoid the clash, but that is a refactor well beyond what is needed. I'll use `entry` and apply it consistently in both loops. That covers every read: `key`, `label`, `hidden` and `required`. A missed occurrence would either fail to compile or, worse, silently bind to the outer `spec`, so I need to be thorough. The `key` local and the uses of `_fields` and `_rows` stay as they are.

There is nothing new to test in terms of behaviour. Existing tests should keep passing unchanged: field object names like `signup_<key>` and `signupRow_<key>`, accessible names, password echo mode, and the three validation messages ("Required", "Passwords do not match", "Use at least 12 characters"). A build with shadow warnings turned on should confirm the clash is gone.